Generating along a run spends a position lookup at every stop that has an object, even though the index already found that stop's objects when it located the point on the line. The index also keeps object starts and spur ends in separate position tables and adds a line point for every object, so a point shared by several objects appears more than once. I want a stop's object to come straight from the step the walk is already on, with each position stored once. Results must match today's ObjectAt exactly, including its ordering and exclusions, so generated designs do not change.

Today DesignIndex keeps two hash tables keyed by Position: m_primary for objects that start at a point (elbows at their pipe height, drops, drains, valves, inlets, spurs) and m_spurEnds for spur ends. Each add calls AddPoint, which pushes the east-west and north-south entries, plus the two diagonal entries when m_diagonals is set, into the sorted m_points table. A position holding two objects therefore gets its line points twice. The walk uses StepsOnRun to learn which steps have objects, but when it reaches such a stop it throws that away and calls ObjectAt with the position, a fresh hash lookup.

My plan is to give each distinct position a single Place holding both FirstTwo sets, starts and ends. Places live in a vector in the order the design lists its objects, which is roughly the order a walk meets them. A position-to-index table finds a place while building, and each LinePoint carries its place index. Points are then added once per place, in PlaceAt, when a position first appears. Place::Object keeps ObjectAt's order: starts first, then ends unless startsOnly, with the excluded object skipped. The corner-drain check reads the place's starts instead of m_primary. I would rather do this than keep two tables and add an index to each, because one place per position is what lets a line point lead to everything at that spot.

The catch is height. A line's key and value ignore height, so places that differ only in height share a value on the same line. Pop must therefore step past every point with the current value, not just one, or the walk would see the same step again. ObjectAtFront then looks through the front step's points for the place whose position matches p. ObjectAt and anything else that called Find or touched m_primary or m_spurEnds also has to move onto the new tables, and I still need to check those callers.

Tests should pin down that ObjectAtFront agrees with ObjectAt at every stop of a run. That includes elbows stacked at different heights on one point, a spur end sharing a position with a start, and a drain at an elbow corner. They should also check that Pop leaves no step behind when several places share a value, and that a point holding several objects appears once per line.